When the client entry is run more than once in the same thread, the second run ends almost at once, before its pages load or the user does anything. Each run should last until its own quit, and a finished run should leave no quit message behind in the thread. This matters because a process can start the client again after an earlier run has ended.

When the message pump sees a quit message, it hands it on for enclosing loops by leaving it in the thread's queue. The existing test even asserts that `DrainQuitMessage` finds it after `RunClientEntry` returns. The entry has no enclosing loop, so nothing consumes that message. The next `RunClientEntry` in the same thread picks it up straight away and stops, even though its delayed work has not run. I don't want to change the pump. Handing the quit on is correct when loops are nested. Instead, the entry, as the outermost owner, should take the quit message once its loop ends. A related problem is a browser count carried over from an earlier run, which could keep a later run from ending. I want the engine to start each run with no browsers counted, and that is handled on the manager side.

For the tests, I'll flip the existing assertion so it expects no quit message left over. I'll also add a test that runs the entry twice in a row. Each run's start-window work posts a delayed task through `PostAfter`; that task sets a flag and then calls `PostQuitMessage(0)`. Each run must return 0 and must have run its own delayed work. After both runs, the queue must hold no quit message.